The record writer tests work, but they are clumsier than they need to be. Each table-driven test declares its own unnamed struct just to pair a format with an expected string, and then reads the fields back through a loop variable. The last test sits outside the anonymous namespace that holds the other tests and the helpers. Some comments are long-winded. I want these tests tidied to match the rest of the test suite: short case tables, consistent namespace placement and brief comments. Every case must still check exactly the same inputs and outputs.

All three tests in this file follow one pattern. A const array of an anonymous struct lists the cases, and a range-for over the array calls `written(format, columns, records)` and compares the result with the expected text. The first two tests use a struct with `format` and `want`. The third, `SpecialBytesAnywhereInLongerText`, adds a `value` field. Declaring a struct inline for each test costs four or five lines before the data even starts, and the loop body is then full of `c.` prefixes. The struct names nothing the reader needs, because the expected strings already make each row's meaning clear.

I will replace the structs with standard types. For the two-field tables I use `std::pair<OutputFormat, const char*>`, and for the three-field table `std::tuple<OutputFormat, const char*, const char*>`. Structured bindings in the loops (`[format, want]` and `[format, value, want]`) keep the names at the point of use, so readability does not suffer. I considered keeping one named struct at namespace scope and sharing it. That would not suit the third test, which needs a different shape, and a shared name adds a type the file does not otherwise need. Brace-initialising the arrays works unchanged with pair and tuple, so the case rows themselves stay exactly as they are. `<tuple>` needs an explicit include. `std::pair` is probably already available through existing headers, but I include `<tuple>` directly rather than rely on transitive includes.

In the first two loops I will drop the `<< c.format` failure message. Each expected string belongs to one format and looks different for each, so a failing `EXPECT_EQ` that prints both sides already shows which case failed. Streaming an `OutputFormat` probably prints only a bare enumerator value, which adds little. The third loop keeps `<< value`. Several rows share a format and have similar outputs, so the input text is the useful label there.

The third test currently comes after the closing brace of the anonymous namespace. That probably happened because it was appended later. It still compiles, because `text` and `written` are visible within the same translation unit, but it makes that one test's linkage differ from its neighbours. I will move the namespace's closing brace to the end of the file so all three tests sit inside it, consistent with the rest. Wrapping `TEST` macros in an anonymous namespace is fine with gtest, since registration still happens through static initialisers.

I will shorten the comments. The UTF-8 test comment currently spells out the escaped bytes and the double-conversion example. I will keep what the test asserts: UTF-8 passes through unconverted, table widths count characters (NÄME is 4 wide and Müß pads with one blank), the controls U+0085 and U+0001 show as '?' in the table, and JSON escapes only U+0001. The special-bytes comment gains a note on the tuple's field order (format, value, output), because a tuple, unlike the old struct, does not name its fields.

No case data, column definitions or expectations change. The tests should still pin down CSV quoting and doubling, JSON null versus empty string and control escaping, and table padding and '?' substitution, row for row. The only behavioural difference is the shorter failure messages in the first two tests. After the edit I will check that every test still builds, is registered and passes with the same count as before.